Saved files come out wrong when the search lists a header that only matched by chance. Such a false start cuts the real file before it short, because it counts as "the next file". It is also saved as its whole range, which can be hundreds of sectors of unrelated data. The format-end check can also read past the sectors the user asked to search. A chance header should be kept but saved small, it should not end an earlier file's range, and no format end should be accepted from bytes outside the searched sectors.

Right now `SavingPlan::lengthOf` asks `formatEndLength` for a length, bounded only by the type's save limit. If there is none, it cuts at the next entry in `m_firstSectors`, the first sector of any file the search listed, whether real or not. Failing that, it falls back to the raw range. Three things go wrong. A PNG signature that happens to appear inside a DAT range ends that range as "next file". That chance PNG is then saved over its full 200-sector range. And a format walk may read past the end of the searched area.

The fix hinges on telling a real start from a chance one. The format walk already reads the structure. If it finds an end, or reads past the first sector (512 bytes) before failing, the header was recognised. A signature followed by zeros fails at once. So the next file for a range becomes the next listed start that is recognised, and the result is memoised per sector so groups and repeated lookups don't re-walk. That start's own walk stops at the listed start after it, as its save would.

I considered just dropping unrecognised starts from the plan. But the search listed them, so they are still saved, capped to a small amount through a `fallbackCapBytes(type, recognised)` reported as a new `Cap` source. The format walk also gets two bounds: the searched end and the next start. The reporter needs a setter, and the runner feeds it the end of the request's sector range. The end computation must not overflow when there is no limit.

In the test, the MP3 entries become DAT, probably because MP3 no longer has a clean "no format end" path and a cap could now apply. I lay a bare PNG signature at sector 100 and pad the image to 300 sectors. The DAT range from 85 to 300 should stay a 215-sector range. The chance PNG should come out at the cap, and I assert that the cap is below 200 sectors so the check means something. For the searched end: setting it just past the sector holding the first PNG's last byte still gives the Format length. Setting it one sector short must fall back to Range.